Several GUI tests each hand-roll a writer thread that opens a FIFO, writes some bytes, and then holds the write end open until the test lets it go. Every copy is subtly different in how it waits, times out and closes. I want that behaviour shared by all of these tests, so each test states only what it writes and when it releases the writer.

In the overview test that picks problems before the walk ends, a lambda thread opens the FIFO with a blocking O_WRONLY open. It writes five whole chunks and then polls an atomic release flag once a millisecond, giving up after 30,000 polls, before it closes the fd. The test sets release and joins at the end. The run-progress tests carry their own copies. One uses a non-blocking open retried for up to 30,000 tries so it can give up if the window never opens. Both use a mutex and condition variable with a 30-second wait. The three copies drift apart, and any flaw has to be fixed three times.

I am moving this into one shared test-support writer. It takes the FIFO path and the bytes, writes them, and holds the write end open until Release() is called. If Release() never comes, it gives up by itself after a bounded time, so a broken test fails instead of hanging. Release() has to both signal the writer and join it, so no lingering thread outlives the test's locals. The destructor probably has to do the same when an ASSERT returns early. This test passes fifo.string() because its path is a filesystem path. The assertions stay the same: the early choice lands on chunk 4, problem 1, and the headline is right after the walk ends.